Saving a member in the edit window overwrites the stored birthday even when the operator never touched the date field. Older rows hold birthdays as text that is no proper date, for example "1985/3/7". These show as the field's default and are then lost or replaced on save. A birthday the operator leaves alone should keep its stored text exactly. A changed one should still be written in the normal date format.

Right now saveMember always binds :bd to fmt::date(m.birthday), so BirthDay is rewritten on every save. When the stored text can't be parsed, the record carries an invalid QDate, or the window's default date. Either way the original text is replaced. The fix is to let an invalid birthday in MemberRecord mean "leave the stored value alone." I bind a null QVariant in that case and a formatted date otherwise, and write BirthDay=COALESCE(:bd, BirthDay). This keeps everything in one UPDATE. The other choice is two statements or a SET clause built per call, and I'd rather not give the logged operation that extra branching. A side effect is that an invalid date can no longer clear the column, but there is no existing path for clearing it anyway. The window probably has to be changed so that it hands over an invalid date when the date editor was not modified. That part needs checking in the form code, along with the header comment on the struct field and on saveMember.

Tests should cover several cases through saveMember directly. A non-date text left alone stays "1985/3/7". An empty value stays empty. A real date left alone is unchanged. A typed date is written as "1985-03-07". In each case the other fields, such as CustomerName, must still update. A window-level test should confirm that saving without touching the date keeps the text, and that setting the date rewrites it.